The register only works as an SQLite file. Its schema version lives in SQLite's own `user_version` pragma, which other database engines do not have. The code that opens and checks the file is bound up with the store's ordinary SQL. I want the store to speak plain SQL, with engine-specific behaviour kept apart, so the register can later live in another database.

Existing first- and second-version files must still open and be brought forward, and newer files must still be refused. Tests of the register's rules should not need a file on disk, because those rules do not depend on storage.

Today `SqlRegisterStore` is built from a path. It creates the folder, checks that the file and folder are writable, and inspects an existing file on a read-only connection. That inspection reads `PRAGMA user_version` to refuse a file from a later Quillo and runs `PRAGMA quick_check` to catch damage. The store then opens for writing and migrates. The driver name and busy-timeout options are constants inside the store, and the only record of the schema's version is SQLite's pragma. In the tests, the rules cases (duplicate questions, marks, listing, the step sequences) each go through `RegisterSession` to a real `register.sqlite` in a per-tag folder, even though nothing in them concerns the file.

To move the engine-specific parts behind a `SqlDialect`, the version has to be something plain SQL can read and write. I'll add a third migration that creates a `register_schema` table holding one row with the version, and `schemaVersion()` will read it. I'll keep writing `user_version` alongside, set to the same 3, so tools that only look at the pragma still see the truth. The store's constructor then just takes a dialect, connects, and migrates. On failure it removes its connection before rethrowing.

I could leave the pragma as the source of truth and give the dialect a "read version" hook. But then every engine would need its own hiding place for a number that belongs to the register. A table travels with the data and needs nothing special.

For the rules tests, I'll build a `DraftRegister` directly over a `FakeRegisterStore` with a `RegisterCipher` on a fixed key. What the register holds and answers should not depend on where it is kept. It also frees those tests from folders and connections.

The migration edge cases matter most. A first-version file has neither `draft_authorizations` nor `register_schema`, and its pragma says 1. A second-version file has `draft_authorizations` but keeps its version only in the pragma. So when the table is missing, migration must fall back to `user_version`. That fallback probably belongs in `schemaVersion()`, and I still need to look at how it is done there.

After migration there must be exactly one row, not one per step. Detecting a later version now has to read the table, so the fault test that used to set the pragma to 3 will set `register_schema.version` to 4 instead. Whether a file whose pragma alone is higher than its table is still refused is worth a look, but I won't pin it here.

Around the store, the `Check` enum moves onto `RegisterStore`. It becomes `Full` (pages checked first, on a connection that cannot change the register) and `DoneBefore`. A static `RegisterStore::open(location, check)` picks the dialect for a file. `RegisterSession::open`, `finishOpening`, `openWith` and the background check in `openInBackground` switch to it. The background path now holds a `unique_ptr<RegisterStore>` and passes `*store` to `RegisterUnlock::keyringEntry`. The file-and-folder checks that left the constructor presumably go into the SQLite dialect, and that still needs confirming.

In the tests, the old first-version case becomes a data-driven `anEarlierVersionRegisterIsBroughtForward`. One row is version 1, dropping both later tables. The other is version 2, dropping only `register_schema` and leaving the version in the pragma. Each row records a draft and reopens the file. A newly recorded draft must carry its authorization. Afterwards `register_schema` must hold a single row equal to 3, and `PRAGMA user_version` must also read 3. The rules tests switch to the in-memory register and keep their assertions as they are.